Window layouts have no way to react when the environment around a window changes. Nothing tells them when the window's DPI changes, when the screen or work area changes (a new resolution, a monitor added or removed, the taskbar moved), or when the user finishes dragging a borderless "drag anywhere" window to a new spot. Scripts need these notifications to re-fit, re-dock, or remember their position.

Today WindowProc handles WM_DPICHANGED by calling OnDpiChanged and returning, with no UI event for listeners. WM_DISPLAYCHANGE and WM_SETTINGCHANGE are not handled at all. For dragAnywhere windows, a press releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, and nothing observes the outcome. I'll fire events through the existing Fire helper. DpiChanged fires after OnDpiChanged has resized, so handlers see the new geometry. WM_SETTINGCHANGE is broadcast for many settings, so I only pass it on when wParam is SPI_SETWORKAREA, and then fall through into the WM_DISPLAYCHANGE case to fire ScreenChanged. Both cases use break, not return, so default processing still runs.

For the move, SendMessageW with HTCAPTION runs the modal move loop and returns only when the drag ends. I compare the window rect before and after and fire MovedByUser only if left or top changed, so a plain click does not count as a move. The new UiEvent values and their script-facing names probably need adding elsewhere. Tests should pin the SPI_SETWORKAREA filter and the rule that no event fires on a click without movement.